The shared play-loop state uses short, ad-hoc field names (rowIndex, slowDrawPrefix, pointTotal and the like), while the windows and their documentation refer to these values by their Section… and Play… names. Reading the section loops against the window code means translating names back and forth. The fields should carry the names that the windows already use for these values.

The section loop writes the current row number into context.animation.rowIndex as each row starts. The section drawing loop clamps context.animation.slowDrawPrefix, between 0 and the drawing's point count capped at 0x7FFFFFFF, to decide where a SlowDraw run picks up. Both read and write PublishedAnimation fields whose names match nothing the forms use. The struct's own comment already calls the range SectionRotationPhase … SectionRowIndex. So I am renaming the fields to match that comment, not adding aliases or accessors, which would leave two names for one value.

This is a pure rename. In this file rowIndex becomes SectionRowIndex and slowDrawPrefix becomes SectionSlowDrawPrefix. The clamp bounds, the relaxed ordering and the FrameChanged signal stay exactly as they are. The header, the Play loops (drawing and ILDA) and the forms that read phases.pointTotal must be renamed together, or the build breaks. A check then only needs to confirm it compiles, and that the row index and prefix still reach the preview unchanged.